The test files and runner sources are laid out by hand in inconsistent ways. Some lines run past the column limit the rest of the code keeps to. Some short loops and one-line helpers are split across lines while others like them are not. The wanted outcome is that every source follows one formatting style, applied the same way throughout, with no change in behaviour. Later changes should then show only real edits and not reflowed whitespace.

In this safety test file, ValuesKeptByLinesOutliveTheFrameStep builds its expression definition with a single call to element whose line runs well past the width the other lines keep. It also has two loops that allocate 499 integers through CMC_VariableFactory::allocInteger to take back the pooled temporaries, and each loop puts its one-statement body on its own line. The runner sources and the interpreter test file have the same mix: long signatures such as the run overrides, ternaries that overflow, tiny functions like isScalar and single spread over three lines, and case tables laid out one entry per line. Nothing is broken in behaviour. The problem is drift in layout, which makes every later change noisier than it needs to be.

I want one consistent rule rather than fixing lines by eye. That rule wraps anything over the column limit after the assignment, at an argument boundary, before an operator or after an if condition. It keeps short single-statement loop bodies and one-line function bodies on one line, and packs short aggregate initialisers into aligned columns. I apply it to every affected file in the same pass so the style does not split again. This is whitespace only: no tokens change, the 499 count and the expected "42" and 12 stay as they are. The check is that the project builds as before and the existing test suite passes unchanged. No new test is needed, because nothing new is being pinned down.